The operation trace written for each day does not say where a database-changing operation saved its backup. The dialogs, the answer chosen and the end of each operation are recorded, but an operator or support person reading the log cannot tell which backup file goes with which operation, or how big it was. That matters when a repair or a forced group cancel needs to be undone. Every operation that takes a backup should record the backup's path and size in the trace, right after its confirmation and before its result.

Today the OperationTrace test builds three sales, runs table lock removal (it fails), forced group cancel (it completes) and a cancelled date change that ends with an error box. It then expects 18 split pieces from the day's log file: 17 timestamped lines plus the empty piece after the last newline. The error box line is at index 15. Nothing in the expected text mentions a backup, even though both operations that change the database probably take one before they write.

The trace should carry one line per backup, with the operation's name prefixed as on the other lines. The text is "백업: " followed by the path and then the size in bytes in parentheses. For table lock removal it comes after "진행하시겠습니까? → OK" and before "실패 → OK". For forced group cancel it comes after its question and before "그룹취소 되었습니다." The date change was cancelled at its question, so it should write no backup line. A table lock removal that fails after its backup still records the backup, and the test pins that down.

I need the paths the test database saw created, so the test helper needs a BackupFiles() that lists them in order. For now I assert exactly two. I'd rather build the expected line from the real path and from std::filesystem::file_size than match on a pattern, because then path and size are checked exactly. That does mean the backup file must still exist when the test reads it, so it must not be cleaned up before the assertion. The comment on the test also has to mention the backup among what the trace records.

The counts move by two: 20 pieces, and the error box text is at index 17, so the substitution with "error box" moves there too. The trace writer itself, and whichever code takes the backups, probably has to pass the path and size on. That still needs a look where the backup is made.